The pattern grid header does not follow the project's formatting rules, and neither do its source, the file-format tests or the app code. Access labels sit flush left. Some lines run past the column limit. One-line function bodies and loop bodies are squeezed onto a single line. Includes are out of order. The code should be reformatted to the one house style, with no change in behaviour, so future changes produce clean, reviewable differences.

In the header, the class declares its access labels at column zero. The body of set and both overloads of row are long index expressions; set's is broken only before its final c, row's are written on one line, and they run past the limit the rest of the code keeps to. Around it, the other files have the same drift. There are single-line for-loop bodies and a one-line fill. A nested ternary in fromAscii is aligned by hand. There is a compact struct Case, there are one-line switch cases in Form_Unload, and the includes in app are unsorted. All of this is probably the sign of a formatter config that was never applied across the tree. Fixing it by hand, file by file, would leave inconsistencies, so I intend to run the formatter over these files and accept its output as it is. That means indenting public and private by two, wrapping row's return onto its own line, splitting set's index across two lines, and putting every loop body and case body on its own line.

Nothing semantic may shift. The index arithmetic in set and row keeps the same casts and order. The ternary chain keeps the same branches. The include reordering only moves headers, which I still need to confirm do not depend on order. The existing tests, such as the bitmap layout cases and SaveThenOpenGivesTheSamePixels, should pass unchanged, and that is the real check. No new test is needed.